Every call to the nonlocal H1 and nonlocal TV solvers builds the sweep schedule (link order, positions, link weights) from scratch, even when the host calls again and again with the same graph. For repeated calls on an unchanged graph, that rebuild is wasted work. A call should be able to reuse the layout from the previous call, but only when that layout is exactly what would be built for the current graph and vector path. Results must stay bit-identical to a fresh build.

Today solveNonlocalH1 and solveNonlocalTv each build a SweepSchedule with buildSweepSchedule and throw it away at the end. I plan to keep the last small schedule between calls and hand it back when it fits. That needs a predicate that says whether a given schedule is exactly what buildSweepSchedule would produce for this graph. A cheaper check such as comparing pointers or a hash would miss hosts that rewrite the same buffers in place, or would risk collisions. So I compare the contents. Slab positions map one to one onto pixels, so if every link's stored position matches slabPosition(row, column) for the graph's neighbour, the neighbours agree. Lanes, lag and reach follow from those, so I don't need to compare them separately.

The check starts with the shape (rows, cols, slots) and the sweepWavefront kernel in force, since a layout built on another SIMD path must not be reused. After that I walk each row with forEachRow and look at every slot k, where a link sits at linkIndex(s, first, k, i % V) and advances by K*V per pixel. Weights are compared as bit patterns via memcpy, because +0 and −0 compare equal as floats but behave differently in a division. Rows run in parallel, so I use a relaxed atomic flag and let rows that start after a mismatch is found return early. A schedule with no linkPosition never fits.

The tests should confirm that a freshly built schedule fits its own graph. They should also confirm that it does not fit a graph whose only difference is the sign of a zero weight, or one neighbour moved by one column, and that it does not fit after switching to another SIMD path. Sequences of solver calls that alternate between graphs should still match the reference solvers.